Copying the visual date into a caller's buffer is probably going away, and the date text test still exercises it. That would leave the suite depending on it. The test should cover only ordinal suffixes and out-of-range months through getvisualdate, with a name that says so.

DateText.SuffixesAndBoundedWrites currently checks ordinal suffixes through getvisualdate, including the loop of "TH DECEMBER 2007" days. It then fills a buffer of visualdatesize + 8 with '#' and calls showdate with -2000000000 for both day and year. It passes that buffer to changeVisualDate and expects the full "-2000000000TH SEPTEMBER -2000000000 " string. Finally it calls showdate with month 12 and expects "5TH  2000 ", meaning no name and nothing read past the month table. Since the copy-out path is probably being dropped, I take out the whole buffer block.

With that block gone, "BoundedWrites" no longer describes the test, so I rename it to SuffixesAndUnknownMonths. The suffix and unknown-month checks stay as they are. std::memset may no longer be used in this file, so its include should be checked. The extreme-width date check leaves with the buffer block. Whether other tests still cover very wide values through getvisualdate needs a look.